When the settings store's path is something other than an ordinary file, training goes wrong. A FIFO there makes the program hang at start. A link to a device or to the answer history gets overwritten, and a link to a real settings file elsewhere is not honoured. A damaged store is simply deleted. A store the user cannot read is replaced by a fresh session. A failed write shows up only as a log line and is never retried. I want the program to leave such paths untouched and keep training without storing. It should keep damaged files aside, tell the user when state cannot be written and retry until it can, and keep the store and the answer history in step.

Today the bank opens one native QSettings object in its constructor and loads from it. The interface opens its own native QSettings on the same organisation and application name. Nothing looks at what actually sits at the store's path. If that path is a FIFO, reading it waits for a writer for ever. If it is a device or a link, the store's atomic write renames a new file over it, which can mean the link's target or, worse, the answer history's database. When reading throws, load() removes the file outright and reopens. When sync() fails, save() only logs a warning, so the user never learns that progress is being lost. The failed QSettings object also keeps its first error for good, so later writes look failed even when they would succeed.

I want the bank to decide once, at construction, where its store lives. I compute the native path myself from GenericConfigLocation, organisation and application, then lstat it. A regular file, or no file at all, is used as the native store. A link is followed only when its canonical target exists, is a regular file (checked with stat, not QFileInfo, so devices and FIFOs are caught) and is not the answer history or its -wal or -shm companions. In that case I open the target directly as an INI file, so the link itself stays a link and the target's own folder is written. Anything else is refused. The settings pointer stays null, a single line goes through report(), and training carries on. load() and save() treat a null store as nothing to read or write.

I could instead keep a static openStore() and have the interface keep opening its own native QSettings. But then the interface would write straight past a refusal and through a link the bank chose not to follow. So openSameStore() becomes the one way to get a store object. It returns null when the bank refused the path, unless the bank itself asks with evenIfRefused, which it needs for the first open and for reopening. The messenger's setting() and storeSetting() probably need to switch to it, and the status line should show the bank's problem alongside the history's.

Edge cases need care. An existing but unreadable store is dropped before readStore, so the first save cannot silently replace someone else's file. A damaged store is renamed aside with a timestamp and the process id, so two starts cannot collide. Only if the rename fails is it removed. On save, a store object with a sticky error is replaced before writing. A failed sync reports a message naming the file, and a later success clears it. report() skips repeats and notifies an observer. retrySave() lets a timer try again.

The saved question index has a subtle bug. saveWithNextQuestion bumps currentQuestion around save(), but any other save during the feedback pause, or a retry, stores the unadvanced index. I derive the stored position instead: the next question once answerResults holds a result for the current one. answer() also takes a callback run after scoring and before storing, so the history row is written first. A returned row id above 0 is kept as lastHistoryRow, read back clamped to at least -1, and written only when known.

Tests should pin down several cases. For a FIFO, a link to /dev/null, a dangling link, and a link to the answer history: storing() is false, the problem names the path, a fresh list still trains, openSameStore() is null, and the path and its target are unchanged, with the history's bytes identical. For a link to a regular INI file elsewhere: the file is loaded, the link survives, and an answer writes CurrentQuestion=6 into the target.